The benchmark cannot tell how much of the cost of reading or writing a variable through the Python binding is the C library's get/set itself and how much is binding overhead. We want a per-call cost, in nanoseconds, of the raw library read and write for a named variable. That way the binding's fast path can be judged against a floor.

Var::Set is gaining an inline fast path. It writes an exact int into an integer variable, or a float into a double one, straight through kelto_live_set_int or kelto_live_set_double when the generation matches and the table is ready, and falls back to SetSlowly otherwise. Judging that path needs a baseline: the time kelto_live_get_int and kelto_live_set_int take on their own, with no Python objects or pybind11 dispatch involved. Timing from Python cannot separate the two, so the measurement has to live in C++, next to ForgetTablesAfterFork. I declare it in the header beside Table.

I resolve the identifier once with table.Find(name) before starting the clock, so lookup stays out of the loop. Then I time `calls` reads and `calls` writes with steady_clock and divide each total by calls. The raw count() matches nanoseconds only if steady_clock ticks in ns, which is probably true on the targets but worth checking. Written values are i & 0xff so they stay small. Return codes are ignored, and the variable must be an integer for the numbers to mean anything. calls must be positive. The result is a dict with "read" and "write". The function still has to be bound to the module. A test should check both keys are present and non-negative, and that the variable then holds (calls-1) & 0xff.